When a file is saved durably, it ends up with the default permissions of a freshly created file and loses the mode it had before. In a folder shared by several users this breaks group access after every save. Saving should keep the existing file's permission bits.

WriteFileDurably writes the new content into a temporary file next to the target via WriteTemporaryFile, then renames it over path. The rename swaps in the new inode, so the result carries whatever mode the temporary file was created with, probably governed by the umask, and not the mode of the file it replaces. For a shared folder where the file was deliberately made group-writable, each save quietly narrows access.

Right before the rename, I stat the existing path. If that succeeds, I chmod the temporary file to the old st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the rwx bits. If stat fails, most likely because the file is new, I keep the default mode. A failed chmod is not fatal, because the content still has to be written. Ownership stays as it is, since an ordinary user cannot chown. The fix needs the sys/stat.h include. A test should set an unusual mode such as 0664 on a file, save it, and check the mode survives. A second test should check that saving a new file still works.